The Add Server dialog prints the enrollment token's expiry only to the millisecond. When the control plane sends a longer fraction, such as 17:05:09.0002509Z, the 250 microseconds after the millisecond are lost, so the dialog shows a shorter instant than the one the server gave. The expiry line should show the instant exactly as sent, down to the microsecond.

At present the dialog formats `token_->expiresAt` as a QDateTime with "yyyy-MM-dd HH:mm:ss.zzz". Instants are parsed with `Qt::ISODateWithMs`, which rounds the fraction to a millisecond, so anything finer never reaches the screen. The parser now keeps microseconds in a separate instant type, and there is a shared exact formatter that appends three more digits after the milliseconds when the microsecond part is not zero. The dialog should call that formatter instead of building its own format string. That way the rule lives in one place and matches what the writer sends back.

The token helper in this test file needs an optional expiresAt so a case can feed a fraction with seven digits. The new test sets "2025-03-04T17:05:09.0002509Z". The expected millisecond part is .000 and the suffix is "250": the seventh digit is cut, not rounded. The local form is built from the UTC instant, so the test does not depend on the machine's zone. The existing token still reads whole seconds, so nothing is appended there and the older tests keep their text.